On multi-column banded reports, detail rows are sometimes laid out differently on paper than pagination planned. Rows can wrap into the next column too early or too late, and can even land in a column past the last one or overflow the page. Each page should place its rows exactly as pagination decided, so the printed layout matches the page count and row split.

Right now `paginate()` works out how many rows fit in one column from `rowSpace(plan.title)`. It uses that count, times `m_detailColumns`, to set `plan.rowCount`. `paintPage()` then works the per-column count out again from scratch: it takes the content height, subtracts the current `y` after the title and column headers, the every-page footer height and `pageNumberHeight()`, and floors the result. These are two separate formulas for the same number. If they disagree by even one row, `i / perColumn` and `i % perColumn` put rows in columns pagination never planned. A smaller painted count pushes rows past the last column. A larger one leaves columns short and rows below the space that was reserved. I don't want to patch the painter's formula to mirror `rowSpace`, because that keeps two copies that can drift apart again.

Instead I'll store the count in `PagePlan` as `rowsPerColumn` when paginating, and read it back in `paintPage()`. It defaults to 1, which matches the `std::max(1, ...)` floor that keeps a too-small page from having zero rows. While I'm there, `bottom` becomes const, since it is never reassigned. A test should paginate a multi-column report, including a title page and a footer setup where the space differs between pages. It should check that every painted row falls inside its column and the content area, and that column breaks happen at `rowsPerColumn`.